The close-deferral status message and other UI text are decoded as Latin-1. Translated messages that are not plain Latin-1 then show garbled on screen. All message text should be decoded the same way everywhere, so localized builds display correctly.

When a close is deferred because a keyboard transfer is still running, the app sets m_closeAfterTransfer and shows msg::Tr(msg::kClosesAfterTransfer) in the status bar. It converts the text with QString::fromLatin1 and calls msg::Tr twice, once for the data and once for the size. Many dialogs repeat this Latin-1 conversion in their own local Q or Text helpers. Once msg::Tr returns translated strings, Latin-1 decoding is probably wrong for any non-Latin-1 language. Each hand-written copy also risks drifting from the others.

So every site should go through one shared conversion, i18n::FromBytes from i18n/Translations.h. The Latin-1 choice then lives in one place. Here that also removes the double Tr lookup. This file only needs the include and the one-line call. The other dialogs change the same way, and their hard-coded button labels move to tr(). A test should check that a non-ASCII translated kClosesAfterTransfer string shows unchanged in the status bar while a transfer runs.